When the program starts with a card already inserted, it drains that card like any freshly inserted one. If the card went into a batch in an earlier session and still holds just what was copied then, or nothing once cleared, this makes a duplicate batch. A card that was already present at start and was drained before should be left alone, and its row should say where it went. The user should still be able to drain it again on purpose from that row.

Today the DrainModel constructor loads settings and reads `removableCards()` from discovery, and `handleMount` ends by calling `startJob(card)` for every card that gets that far. A card that was present when the program launched goes down the same path as a new insertion. It may become drainable only later, for example once the server folder is ready. Nothing remembers that it was there at start, and DrainJob has no way to stop short when the engine already knows the card.

At construction I plan to record, for each card found, its id plus newline plus mountKey. That is the same shape `handleUnmount`'s `wentAway` predicate already applies to `m_drainedMounts`, so I erase from the new set with that same predicate and unplugging the card clears the mark. `handleMount` passes `startJob` whether the card's job key is in the set, and startJob hands that flag to the DrainJob constructor. The worker asks `engine.alreadyDrained(card)`, which reads the card and so has to run off the main thread. If a prior batch comes back, the job ends with an "Already drained" row that names the batch relative to the cache folder and gives its file count. If the lookup throws, the card is drained as usual. I don't judge this at mount time in the model, because reading the card there would block the UI.

For the way back, `drainAgain(rowId)` finds the card among the removable cards by id. It does nothing when the card is missing, already has a job, or the model isn't ready. Otherwise it drops the start mark and calls `startJob(card, false)`. The activity row gets a "Drain again" button wired to it.

Tests should cover four cases. A card present at start that the engine reports as drained yields the already-drained row and no new batch. The same card inserted after start drains normally. After an unmount and reinsert, the card drains. `drainAgain` makes a batch, and does nothing while a job for that card is already running.